Loading a large CD database is slower and uses more memory than it should. Today every record copies each of its texts out of the read buffer into storage of its own, so loading performs one allocation and copy per field, per record. The reader can only offer views of what it read that last until the next read. Loading should let records refer straight to the bytes already read from the file and keep those bytes alive. Saving, sorting and reading results must stay the same.

Right now the database reader keeps one buffer. In `refill` it memmoves the unfinished run to the front of that buffer, and when the run fills the whole buffer it doubles the buffer and copies into the new one. That is why `readItems` can only promise views that last until the next read: the bytes under an old view get moved or freed. `NacitajDatabazu` copes by building every text of a new `ZaznamCD` through `setPesnicky` and `setText`, which is a heap copy per field.

I want the reader to be able to promise that a byte, once read, never moves. I'll add a `keepsBytes` constructor argument that defaults to false, so the existing behaviour stays the default. In keeping mode, when the buffer is full I don't compact it. Instead I start a new block, sized about double the old one but no more than a few megabytes, or twice the unfinished run if the run needs more. I copy only that unfinished run into the new block and park the full block in `kept_`. The offset bookkeeping that `refill` repeats today (`end_`, `pos_`, `nul_`, `base_`, and the `keep` reset) moves into a `shift` helper so both paths share it. `takeBlocks` then hands over the parked blocks plus the current one, so the list can own them. After that the reader reads no more.

The edge cases are a run longer than the largest block, offsets that must stay file-correct across blocks, and the stale-`nul_` handling. The other pieces follow from this. The list has to store the blocks, records have to point into them, and saving writes each record's layout as one piece. Tests should check that views from early reads still match the file after many refills, including when one item is longer than a block, and that a file saved after loading is byte-identical.